The code page, the code viewer, the saved style sheet and the preview always produce one fixed kind of code, the older form with the scrollbar emulation. Users want to choose between that classic code and standard code, and have every output follow the choice. They also want hard-to-read text colours flagged as they edit, so poor contrast is caught before saving.

Today RebuildCodePage and SaveCss call CssBuilder with only Settings(). WritePreview passes just the settings and always applies the scrollbar emulation CSS. The viewer host reports only CurrentSettings. I want one place on MainWindow that answers which code style is in effect, so I add Style(). It asks the choice control on the code page. Before that control exists it falls back to the remembered value, because the preview or the viewer can ask first. The header holds the pointer and a forward declaration, includes CodeStyle, and gains accessors for the choice and for the contrast marks.

BuildCodePage creates the choice control and connects Changed to RebuildCodePage. The preview skips the emulation CSS for Standard. ConnectCommands creates ContrastMarks last, after every colour field is in place. Tests should check that each style reaches the saved file, the viewer and the preview. They should also check that marks appear and clear as the colours change.